Shift+Tab in dialogs sometimes moves the focus forwards instead of backwards. Today the dialog code decides the direction from whether it has seen Shift go down and up itself. A Shift pressed or let go somewhere else, such as in another program or in a native widget, is missed, and so is one whose messages never pass through the dialog. Tab and Shift+Tab should always move the focus the way the keyboard says, in both directions and wrapping at the ends.

HandleDialogKeys keeps a thread_local t_shiftDown. It flips that flag on VK_SHIFT key messages that reach a dialog and then hands it to MoveFocus on Tab. The flag only changes when a Shift message passes through that dialog's IsChildOrSelf check. A Shift released in another window, or outside the application, leaves the flag stale. The display, though, does give modifier state with a key message. I'd rather ask the message layer than have each piece of code keep its own copy. So the dialog calls GetKeyState(VK_SHIFT) < 0, the way Win32 code does, and the early return that passed Shift messages on goes away.

The other half lives elsewhere. GetMessage and PeekMessage follow every key down and up they remove into a per-thread table of 256 keys. The GTK input router makes up the key down or up for Shift and Control when GDK's state differs from what it last reported. A peek that doesn't remove must not count, or a key would be counted twice. Tests should cover forward and backward movement, wrapping, starting from a non-tab-stop, Shift being let go before the next Tab, and Shift held while another program had the keyboard.